The MiniHTML drawing tests do not check that painted marks come out in the right colours. Nothing verifies horizontal rule colours, highlight and shadow colours, anchor colours (including when colours are kept), span and paragraph backgrounds, square list bullets, or that blinking text vanishes in its hidden phase. The test helper always passes the blink phase as on, so the hidden phase cannot be tested at all. Line height with subscripts and superscripts is also unchecked. Tests covering all of these are wanted so that regressions in drawing or measuring show up.

The test helper THTMLCall wraps DrawHTMLText and exposes some of its parameters as fields: KeepColors, WordWrap, MeasureOnly and the rest. The argument just after KeepColors is hard-coded to true. From where it sits among the arguments and from what the tests need, I take it to be the blink phase. With it fixed, a test can only ever see BLINK text in its visible phase. My first step is a BlinkOn field that defaults to true, passed in place of that literal. Existing tests keep their behaviour and new ones can turn it off.

For colour coverage I want one table-driven test rather than a dozen near-identical ones. Each case has a markup string, the ink it should produce, whether that ink should be present, and the KeepColors and BlinkOn settings. I render into a fresh TMemDC of 300 by 120, walk d.Ink(), and count pixels that match the wanted colour. The red, green and blue checks use loose thresholds: one channel above 160, the other two below 90. That way antialiased text edges still count, but mixed colours do not. Grey is matched exactly at 128 on every channel, because the shadow colour is TColor(0x808080), which the helper already passes. The "Any" ink counts every inked pixel. That is how the blink case works: with blink on there should be ink, and with it off nothing should differ from the white background brush. Plain "WWWW" serves as a negative control for grey, so that ordinary text cannot pass the shadow check by chance. The anchor case with KeepColors set should produce no blue, which confirms that the AnchorColor of 0xFF0000 (blue in BGR) is not applied.

Highlight colours come from global state, so I call SetHTMLHighlightColors with green background and black text before the loop, and restore it afterwards. I restore to the sentinel pair 0xFF00000D and 0xFF00000E. These are probably the library's defaults or system-colour markers, and the fixture likely relies on them; I should check that against the fixture setup. Each iteration points canvas at its own DC, then resets it back to the fixture's dc.DC at the end so later tests are unaffected. SCOPED_TRACE carries the markup plus "keep" and "blink off" suffixes, so a failure says which row broke.

The expectations are deliberately coarse: more than 5 matching pixels when the mark should be present, exactly 0 when it should not. Exact counts would depend on fonts and rasterisation, and I want to pin down whether the colour appears, not its geometry. The square bullet uses the LI COLOR attribute, the paragraph case uses BGCOLOR, and the span case uses an inline BACKGROUND-COLOR style. That covers three different routes by which a background or mark colour can reach the canvas.

The second test covers line height in measure-only mode. Using the fixture's GH() glyph height, a line with a SUB or a SUP should measure gh plus gh/4. A line with both should add two quarter increments, written as 2 * (gh / 4) so the integer rounding matches the way each offset is probably added separately. A made-up tag SUBX must not count, which makes sure tag matching is exact and not a prefix test. I compare call.YSize directly.

If the drawing code already behaves correctly, both tests pass with only the helper change. If any case fails, that points to a real bug to fix in the renderer, not to something the test should tolerate.